The test support code has two helpers that do the same job. The core test helpers provide ReadBytes, which returns a file's bytes. The Windows test support has its own ReadFileBytes, built on CreateFileW. The config tests also carry a private RAII handle class for holding a file open, and the platform layer probably already offers one. I want a single file reader that every test uses under one name, and the config tests should use the shared handle wrapper instead of their own. The duplicates can drift apart, and tests written against different helpers become harder to follow and maintain.

Today the config test file reads files back with coretest::ReadBytes, which opens the file with std::ifstream in binary mode and returns an empty string if it cannot be read. The Windows testing_support namespace declares and defines a second reader, ReadFileBytes. It opens the file with CreateFileW, sharing read, write and delete, reads in 64 KiB chunks, and also returns empty on failure. Both do the same thing with different code, and some tests use one while others use the other. In the Windows-only part of this file there is also a small Win32Handle class that closes a HANDLE unless it is INVALID_HANDLE_VALUE. It exists only so a test can keep a file locked while the code under test tries to write or read it.

I'll keep one reader and give it the name the Windows side already uses. I'll rename coretest::ReadBytes to ReadFileBytes, delete the Windows definition, and have testing_support pull the core one in with a using-declaration. The Windows support header then has to include the core Scratch header. Existing testing_support::ReadFileBytes callers keep compiling without edits, and only this file's ReadBytes calls need renaming, along with its using-declaration. I keep the core implementation rather than the CreateFileW one because it is portable and already serves the core tests. The alternative would be a Windows reader wrapped for core, which cannot build elsewhere.

There is one behaviour difference to think through. The removed Windows reader opened with explicit share flags, including FILE_SHARE_WRITE and FILE_SHARE_DELETE. The ifstream path goes through the C runtime, whose sharing mode I should check. This file only calls the reader after any locking handle has gone out of scope. In the held-open tests the reads while the lock is active go through config::ReadWholeTextFile, not the test reader. So these tests shouldn't depend on the difference, but Windows tests that read a file another handle still holds might. I need to look at the other callers of testing_support::ReadFileBytes before trusting the swap.

For the handle, I'll replace Win32Handle with platform::KernelHandle from platform/Handles.h, included inside the _WIN32 block next to platform/Text.h. The tests change from holder.Valid() to testing the handle as a bool, so KernelHandle must convert to bool. It must also treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid and not try to close it. If it only checks for null, the ASSERT would pass on a failed open and the destructor would close a bogus handle. I'll confirm both points in Handles.h. I also need to confirm it closes the handle at scope exit, because the tests depend on the lock being released before they check the content and retry the write.

Nothing about what the tests assert changes. These checks stay as they are:
- the sharing-violation "(32)" and access-denied "(5)" codes in the error text,
- the folder holding exactly one file afterwards,
- the ANSI and Chinese byte patterns found in the written file,
- the untouched content after a failed write.

Only the helpers they rely on change. The header comment for the shared reader should say it is the one reader for the tests and that the Windows support re-exports it, so nobody adds a third.

No new test is needed, since this is a consolidation. The real check is that the existing suites still compile and pass on Windows and elsewhere. That matters most for the locked-file tests, which exercise the new handle type's validity check and its release at the end of each block.